The analysis file uses one global FILE pointer for two jobs. During a check it is written, and during an inspection it is read. Tests reach into that pointer, close it and swap in other streams. This lets a test leave a file the module thinks it owns in a state the module never built. The written file should go through the same owned output handling the report file uses, with reading kept apart. The tests should then check the released state only through the module's own query, and replace streams only in place.

Today `analysis_file` is a bare `std::FILE*` for both the written and the read file. The analysis-header tests check release by comparing it with nullptr. The disk-full test closes the open stream and assigns a `/dev/full` stream to `analysis_file`. The switching test keeps the raw pointer to check that the same suffix does nothing. The screening helper sets `analysis_file` to a scratch file and reads it back. Once writing moves to an `OutputFile analysis_output` and `analysis_file` is only the read side, none of these can assign the pointer anymore.

For the disk-full test I no longer swap the pointer. I use `freopen` on `analysis_output.stream()` and assert that it returns the same stream. The C library reopens in place, so the owned object keeps both the stream and the file name, and the close still reports the `.sift` path and deletes it. The report-file test does the same with `report_file.stream()`. I still probe `/dev/full` with an `fopen` so the test can skip where it is missing. I then close the probe, because it is no longer the stream that gets used.

Release checks become `analysis_file_released()`, which the header documents as "no analysis file open, for reading or writing". Report checks become `report_file.is_open()`. The switching test reads `analysis_output.stream()` and asserts that it is non-null first. `switch_analysis_file` now tests `analysis_file_released()` instead of the pointer. It writes the trailing newline and then calls close without a guard, which relies on close doing nothing when no file is open. The screening helper opens a real `.sift` through `open_analysis_file` in a temp folder, then closes it, reads it back and restores `file_stem`.